Counting sign changes in a coefficient list is a hot path, and the current per-coefficient loop branches on each sign. Because the signs are effectively random, these branches mispredict often. In the common case, where no coefficient is zero or NaN, I want the count done without that per-sign branching. Every field of the result (largest magnitude, first and last sign, number of changes, crossing index) must come out exactly as it does today.

Today `sign_pattern` walks the coefficients once. It updates `largest` from the absolute values and maps each coefficient to +1, -1 or 0. It skips zeros and uses `prev_index` to compare each nonzero sign with the previous one while setting `first`, `last`, `changes` and `cross`. That zero handling is the only reason for the branching. When every entry is strictly nonzero, the changes are just flips between adjacent entries. So I can collect the `c[k] < 0.0` bits into a 64-bit word, XOR it with itself shifted by one, and mask to the low `count - 1` bits. A popcount of that gives `changes`, the lowest set bit gives `cross`, and bits 0 and `count - 1` give `first` and `last`. The same first pass also tracks `largest` and notes whether any `fabs(c[k])` is not greater than zero. Written with `!(a > 0.0)`, that test catches NaN as well, and any such entry falls through to the existing loop. That loop then no longer needs to update `largest`. A `static_assert` ties `kMaxNumeratorCoefficients` to 64 so the bits fit in one word.

I still need to confirm that `cross` in the general path means the lower index of the first flipping pair, as `countr_zero` gives. I also need to confirm that `count` is never 0, because the mask shift by `count - 1` would then be undefined. A test should compare both paths on random nonzero inputs, including count 1, the maximum count and all-same-sign lists. It should also cover inputs with zeros and NaN.